The 3-D view redraws itself 60 times a second even when nothing on screen changes. With a large shape a frame takes about a third of a second, so the program keeps a whole core busy drawing frames nobody sees, and a key press has to wait for the frame in progress. The view should draw a frame only when something it shows has changed. That covers input to its window, a new time, recoloured facets, a moved progress bar, or a setting changed from another window. It must still animate while the spin or a movie plays. The very first frame also colours the scene twice and should colour it once.

Today the constructor arms a repeating timer at kFramePeriod, and every tick frameTick calls IdleCallback unconditionally. IdleCallback advances the spin when it is on, then asks for a redraw. Pacing with a timer already lets the loop sleep between ticks, but each tick still costs a full frame. On a 3 M-facet shape that is a third of a second of drawing, so at rest the view is effectively never idle. Separately, draw() calls updateColors() both before and after clearing _isFirstRender. The first call does nothing the second does not redo, so one of them goes: the shadow pass needs this GL context, which exists only at the first frame.

The obvious fix is to stop ticking and make every place that changes something shown call redraw(). The state that reaches the frame is scattered across globals, though: switches, zoom, pan, cameras, progress bar, movie state, the photometry slider's parameter. Many of these are set from other windows and dialogs. Chasing every setter is fragile, and the next setting someone adds would silently stop refreshing. Instead I keep the clock but make it cheap. On each tick I hash what the frame shows with FNV-1a and compare it with the hash taken at the end of the last regular frame. I redraw only if it differs or if an animation runs (_spinOn, or a movie open and playing). Colours and geometry come in through _colorGeneration rather than hashing arrays. _fps only counts when it is displayed, otherwise the counter itself would keep frames coming. The time text goes in byte by byte. The camera's position and angles are included because a moving camera changes the view without touching any switch.

Input is the other source. Key and mouse handling goes through _viewHooks.handle and can change things outside the digest, such as a pick. So I install an event-dispatch function that runs Fl::handle_ and then, for real input events (push, release, drag, keydown, shortcut, wheel, paste, DnD release), redraws any view whose window, or whose top window, received it. Expose and resize stay with the toolkit, and callers can still call redraw() themselves.

There are several edge cases. Read-back frames are not regular frames, so they must not update lastShown, or a pending change could be swallowed. With several views I keep a list. The dispatch hook is installed once and removed when the last view is destroyed, and only if it is still ours. lastShown is shared, so views fed by the same globals compare against one snapshot. The window size goes into the digest so a resize also counts.

To test this, I add a counter of all frames drawn and expose it as viewFramesDrawn(), since a test cannot observe "did not draw" any other way. Other code probably needs a look too. A new time should colour the scene once and should only re-pick a point the user actually clicked, so set-time likely needs a refresh variant of getLocalInformation.

The tests should pin down the following. After settling, the loop draws zero frames over half a second. An unused key brings at least one frame, then none. Showing the axes, changing the zoom, calling updateColors() and moving progress2 each bring a frame and then rest. Spinning gives several frames in 0.3 s, and stopping it returns to rest. A first frame bumps _colorGeneration by exactly one with one shadow pass, and a second frame does not colour again.